Several birth-page texts pick their language from global run state rather than from the page being drawn. These are the paya text, the lunar month name, the Vimshottari balance and the karana name. When two pages in different languages are built, or in tests that toggle the global Hindi flag, the wrong language can leak into a page. Each of these texts should follow the language of the page that requests it.

Today PayaText builds its result from PayaByHouse and PayaByNakshatra. Both end in payaText, which calls GetDictText, a lookup driven by global language state. MakeBirthRows calls LunarMonthText and BalanceText with only the month or the dasha, so they presumably read the language from the same global. CalcKaranaText takes a RunChoices only to check languageHindi. Meanwhile the page already carries its own page.texts, and page.Dict lookups already go through it. So the page knows its language, but these helpers ignore it.

The fix is to make each helper take a Texts and do its lookups through it. Hindi vs English proper-casing for karana then comes from texts.Hindi(). Every call site passes page.texts. This applies to the paya, tithi-month and bhogya rows here, and to the Mas and bdkaran rows in the panchang table. I still need to check whether LunarMonthText and BalanceText have other callers.

I prefer threading Texts over passing RunChoices everywhere. RunChoices mixes language with unrelated options, and Texts is what actually does the dictionary lookup. Tests should build Texts(false) and Texts(true) directly instead of flipping OutputRun().LanguageHindi. They should pin down English and Hindi output for balance, paya and karana, including "Chatush Pad" proper-casing. The paya out-of-range cases, house 13 and nakshatras 0 and 28, should still give empty text.